The comparator scores every minutia the same, whatever quality the extractor gave it. Minutiae found in smudged or unclear areas are often false. When they stay unpaired they pull genuine scores down, and when they pair by chance they push impostor scores up. I want low-quality minutiae to count for less, both in the pairs and in the overlap counts the score is divided by. A quality of 0 means "not reported" in both record standards and must count as full weight. The aim is fewer false rejections at low false-accept rates.

Right now `Pair` counts the probe's minutiae that fall inside the gallery's box (plus `kOverlapMargin`), and the gallery's that fall inside the probe's box, as plain integers. It also builds `weighted`, a sum over pairs where each pair is softened by how far off it is in distance (`kSoftDistance`) and angle (`kSoftAngle`). The score is `kMaxScore * weighted² / (np * ng)`. Each of `np` and `ng` is the largest of: the inside count, the paired count `m`, `kMinEffectiveCount`, and half the template's count. Nothing in `Prepare` or `Pair` reads the minutia's quality field, so a minutia the extractor flagged as dubious weighs exactly as much as a clean one.

I plan to give each minutia a weight in `Prepare`: `1 - kQualityWeight + kQualityWeight * quality / 100`, with quality clamped to 100 and quality 0 mapped to 1.0, since 0 means "not reported". With `kQualityWeight` at 0.8, the poorest reported minutia still counts about a fifth, so nothing vanishes entirely. I will store the weights in a per-template `weight_` array and keep their sum in `totalWeight_`. Both are new members of `PreparedTemplate`, so the class declaration needs them too. I also need to reset `totalWeight_` at the start of the loop so a reused prepared template doesn't carry the old sum over.

In `Pair`, the inside counts become sums of weights. Each pair's term in `weighted` is multiplied by `sqrt(wp * wg)`. I use the geometric mean because it keeps the numerator in the same units as the two denominators. A pair of two full-weight minutiae still adds exactly what it does today, and a pair with one weak end is pulled down by both. The floors change to match: `weighted` takes the place of `m`, and `totalWeight_ / 2` takes the place of `count_ / 2`. `kMinEffectiveCount` stays as the same absolute floor, now as a float. I have to move the `np`/`ng` computation below the loop that builds `weighted`, since it now depends on it.

An alternative is to simply drop minutiae below some quality cutoff. But that is a hard step that makes scores jump with tiny quality differences, and it throws away real minutiae on poor-quality prints. A continuous weight degrades smoothly. Weighting only the denominators, or only the pairs, would make the score systematically lean one way, so both get weighted.

There are edge cases. A template with no quality reported weighs everything at 1.0, so its scores should match today's except for two small shifts. The half-count floor is no longer rounded down for odd counts. And `weighted` replaces `m` in the floor, which can only lower that floor, since each pair's term is at most 1. Any test that pins exact old scores may therefore move by a point or so and needs a look. For templates whose minutiae are all weak, total weight drops, so `kMinEffectiveCount` takes over more often and keeps small or poor prints from scoring high. The clamp to `[0, kMaxScore]` still holds.

Tests should pin a few things. Quality 0 and quality 100 must produce identical scores. Lowering the quality of an unpaired minutia in the overlap must raise a genuine score. Lowering the quality of a chance-paired minutia must lower the score. Qualities above 100 must behave like 100. I still need to confirm the rate figures against the real sets before settling on the 0.8 value.